keltrima-get takes a URL and a FILE to save. Today nothing stops FILE from being a folder, either an existing directory or a name ending in "/". That makes no sense for a single-file download, and it can leave side files behind in the folder. FILE naming a folder should be reported as wrong use (exit 2, a clear message) before the server is contacted, and the folder should be left untouched.

The tool already rejects wrong use with exit code 2 and a usage text containing "keltrima-get URL FILE". A FILE that names a folder is probably not caught at argument checking, though. It goes on to the download, which touches the server and probably creates temporary or state side files next to the target, inside or beside the folder. I want to check FILE up front. If it is an existing directory, or its text ends in "/" (even when nothing exists there yet), the tool should print "keltrima-get: FILE 不能是文件夹" and exit 2. I would rather catch this before any client work than let the download fail later, because a late failure has already sent requests and may have left files behind.

Three edge cases matter: an existing folder without a trailing slash, the same folder with one, and a new name ending in "/" that doesn't exist. The last one must not create a folder. The test runs all three against a fault server that has one response scripted. It asserts exit 2 and the message each time, and that the server received no requests. It then walks the temp dir recursively and expects only the original "dl" and "dl/keep.txt", so there is no new folder, no side file, and the kept file is still there. That walk needs <filesystem>.